The effects code mixes two layouts. Some short functions and loop bodies sit on one line with their header, while others are split across lines, and long expressions wrap inconsistently. I want the whole effects code laid out one uniform way, so that reading and reviewing it is easier and future diffs show only real changes. Behaviour must stay exactly as it is.

In this helper header, HasPixels keeps its body on the same line as its signature. WritableRows and ReadableRows put their one-statement for-loop bodies on the loop line, which the other effect files also do in places. The other files share the pattern: ClipToByte, Average4, HalftoneIndex and several lambdas are one-liners, and trailing comments are aligned with two spaces. The fix is purely about layout. I am putting function bodies on their own line and moving single-statement loop bodies to the next indented line, without adding braces. Nothing in the logic moves: the bounds, casts, ScanLine versus ConstScanLine, and the Height-sized vectors all stay as they are.

I am not changing semantics, so there is no behaviour for a new test to pin down. The existing effect tests should pass unchanged. Output pictures should match byte for byte, and the build should show no new warnings. The main risk is breaking a dangling statement when re-indenting, so I check every loop whose body moves.